Handle kinds for selection and path editing are passed around as bare integers. Values such as 5 for a line node, 8 for a selected curve node and 9 for a curve control appear throughout drawing, hit-testing and the tests, and nothing stops a caller from passing a number that means nothing. Reading the Bezier graphic's handle drawing, or the expectations in its tests, means looking up what each number stands for. I want handle kinds to be a named, typed set everywhere, so the code and the tests say which handle they mean and the compiler checks them.

Right now a handle kind is an int everywhere. TDBezierGraphic::drawHandles calls drawHandleAtPoint with 9 for controls and with a nested ternary that picks 8, 7, 6 or 5 for nodes. nodeUnderPoint and nodesUnderRect hit-test with 7. TDHandleImages maps 0 through 10 to image names in a switch with a default case, and rectForHandleAtPoint sizes the hit square from the same magic numbers. The tests for the Bezier graphic collect the recorded handles into a vector of int and compare them with literal lists like five 5s.

The fix is a scoped enum, HandleType, with one name for each existing kind: Middle, Centre, Edge, Corner, Rotate, Skew, the line and curve nodes with their selected forms, and CurveControl. I use a scoped enum and not plain named constants or an unscoped enum. A scoped enum makes an int at a call site a compile error, so any place I miss gets caught by the build. kindOfType can then switch over every enumerator and return nullopt after the switch instead of through a default case, which lets the compiler warn if a later kind is left unmapped. Centre and Middle keep sharing the middle image, as 10 and 0 do today.

Out-of-range values still need to behave. The image tests build HandleType(11) and HandleType(-1) and expect an empty name and no drawing, so the fall-through return must stay. A casted value reaching rectForHandleAtPoint should get the default 6.5 half-size. The usableZoom helper no longer sits where it did in this file, so I need to check that rectForHandleAtPoint still finds it. Every view-interface signature that takes a handle type, the test canvas that records handles as pairs, and the other drawing sites probably all need to switch over as well.

In this test file, the handle list becomes a vector of HandleType, and the expected pairs use short local constants so the rows stay readable. The tests should pin down the exact order and kinds: controls come first, then nodes, with selected and unselected line and curve nodes told apart, plus the two-selection case where only one control is shown.